Outlined text is expensive to draw. The outline is made by drawing the whole string once for every offset within the outline's width, and each of those draws is a separate call into the font and the driver. With a bitmap font this adds up quickly, especially for text drawn every frame such as the match score display. The score display also keeps its own copy of the outline loop, with its own width, instead of using the shared outline helper. Outlines should cost far less to draw and look the same. The score display should get the same benefit at its own outline width.

Today DrawOutline takes its width from OutlineWidth(font). When a clip is given, it grows the clip by that width. It then calls font->draw for the full string at every (dx, dy) in the square around the text, skipping (0, 0). So the number of draw calls grows with the square of the width, and each one lays out the string again. ScoreDisplay has the same loop inline with kOutlineWidth. It also forces alpha to 255 itself, where the shared helper uses Opaque(outline). The cost is in the repeated per-offset submission. The glyph images themselves are the same at every offset.

For bitmap fonts I can lay the string out once and then submit every copy in a single batch. I check getType() == EGFT_BITMAP and get the IGUISpriteBank from IGUIFontBitmap. Then I walk the string: each glyph's sprite number comes from getSpriteNoFromChar, and its x is the running sum of getDimension of the single character. On top of that I add the character's underhang. I take the underhang as getKerningWidth(probe, &c) minus getKerningWidth(probe, nullptr), with 'X' as the probe. I believe this matches how the bitmap font places letters, but it needs a check against the font's own draw. Spaces advance x but get no sprite. The starting point comes from TextArea, so hcenter and vcenter still apply. After the layout, I repeat the glyph list for each offset and make one draw2DSpriteBatch call with the grown clip and the opaque outline color.

I considered caching a rendered outline texture or drawing only the eight compass offsets. The existing comment rules out the second: every offset is needed so that no pixel next to a letter is missed. Text containing '\r' or '\n' falls back to the old per-offset loop, because my layout handles only one line. So do fonts that are not bitmap fonts.

So that ScoreDisplay can drop its loop, DrawOutline gains a trailing width parameter. It defaults to 0 in the header, and any value of 0 or less means OutlineWidth(font). ScoreDisplay then passes kOutlineWidth and includes ReadableText.h. A test should draw the same string both ways and compare pixels: with hcenter and vcenter, with a clip, with spaces, with a glyph that has an underhang, and with a multi-line string that must take the fallback.